If the sequence-data handle in SequenceSetup cannot be allocated or locked, the host can still be left holding a handle that was never initialised. Later commands could then read garbage button state or preview level. The host should only ever receive fully initialised sequence data, or none at all.

Right now SequenceSetup stores the new handle in out_data->sequence_data as soon as host_new_handle returns. The null case is mostly harmless, since it just stores null and returns. The lock failure is the real problem. When host_lock_handle returns null we return PF_Err_OUT_OF_MEMORY, but the host already owns a handle whose contents InitSequenceData never wrote. Any later command that trusts sequence_data would read uninitialised SpectrumSequenceData.

I'll clear out_data->sequence_data first. I'll assign the handle only after InitSequenceData and the unlock. On lock failure I'll dispose of the handle myself, because the host never learns about it and it would otherwise leak. Initialising in place and still publishing the handle isn't possible, because without a lock I can't write to it. The code that reads sequence data probably needs a look to confirm it tolerates a null sequence_data. A test should fake a failing allocator and a failing lock, then check two things: sequence_data stays null and the handle is disposed. On success it should check that the initial values are in place.